When TARVO_DATA_DIR is set but empty, the quarantine folder ends up named plainly "quarantine", beside whatever folder the program started in. An empty value should count as unset, the same as everywhere else the data folder is chosen. Files then go to the usual app-data or temp location.

Today app_data_quarantine_folder calls std::getenv and accepts any non-null value, so an empty TARVO_DATA_DIR yields fs::path("") / "quarantine". That is a relative path, which resolves against the current folder. The comment even calls this intended. Elsewhere, data-folder lookups such as XDG_DATA_HOME and HOME go through platform::env_nonempty, so this case is the odd one out. It can quarantine files into a stray folder inside the user's own tree.

I'll use env_nonempty and build the path with path_from_utf8, so a non-ASCII value converts the way other paths do. The fallback then reaches local_app_data_dir, and temp_dir after that. skip_folders reads the same variable with getenv and needs the same change. Otherwise an empty value would mark the user's own "quarantine" folder beside the start folder as one never to walk. For tests, the QuarantineFolders cases should expect "/l/Tarvo/quarantine" for an empty value, or the Linux local app-data path when LOCALAPPDATA is also empty. The trash-skip test should confirm that a real "quarantine" folder in the start folder is still walked.